Tests that change the process-wide host level each handle it on their own. Some copy a local RAII class, some write their own struct, and some call SetHostLevel by hand and then put back a hard-coded value rather than the level they found. When an assertion fails first, the level leaks into later tests. Every test should restore the level it found, through one shared helper.

In this file, HostLevelFor is a private class in the anonymous namespace. It saves GetHostLevel() on construction, sets the new level, and restores the saved level in its destructor. An identical copy lives in the async result tests. The reply-task test has its own HostLevelOne struct. The conversions, shipper and organization-info tests call SetHostLevel(1) and then SetHostLevel(2) by hand, so they assume 2 was the level before. If an ASSERT aborts partway, or the starting level was different, the value leaks into whatever test runs next. I'll move the class into a shared header under tests/addin, in the ztest namespace. The certificate and conversion tests change the level more than once, so the shared class also needs a Use(level) method callable on a const object, and a default constructor that only records the current level, for the table-driven SetComErrorInfo loop.

In this file the change is small: include the header, drop the local copy, and declare `const ztest::HostLevelFor level(1)`. TimeZoneFor is also moving to ztest, which probably belongs in shared support too. To check the helper, run a test that sets the level, then confirm the next test sees the original level.